A few functions in the window source still have their whole body on one line, unlike the rest of the file. I want them in the same multi-line brace style so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now SetModalHook moves the given hook into CurrentModalHook(), and Window::SetDragEverywhere sets m_dragArea to DragArea::Everywhere, each written as a one-line body. Neighbours such as SetDragBand and SetNoDrag already put the body on its own lines. I am touching this area anyway to document, next to SetDragBand and SetDragEverywhere in the header, that a window handling the mouse itself passes the events on to these handlers. So this is a good moment to bring the two one-liners into line.

I am only reflowing, not rewriting. The statements stay exactly as they are, so the std::move of the hook and the assignment to m_dragArea keep their meaning. Other one-line bodies in the file probably deserve the same treatment and still need a look. No new test is needed. The existing drag and modal-hook tests should pass unchanged, and a formatter check should report this file clean.